The shop server's HTTP layer is a hand-written parser and connection handler. It bounds heads and bodies, but it puts no cap on how many connections a client may open and never closes an idle one. Large bodies reserve the shared in-flight budget by the length they declare, so a few clients that declare big bodies and send almost nothing can lock everyone else out with 503s. I want these bounds to hold:

- a fixed number of connections;
- idle connections dropped;
- memory per connection capped;
- the body budget counted by bytes actually received;
- requests whose framing is ambiguous refused outright.

Pipelined answers must stay in order, and answers that arrive late must stay harmless.

Today HttpServer owns a QTcpServer, and each socket gets an HttpConnection that parses the request itself. A Responder holds a QPointer to that connection and a serial number, so a late answer after the client has gone is dropped. The limits are a head over maxHeaderBytes or a body over maxBodyBytes answered 413. Bodies over smallBodyBytes reserve from maxBodiesInFlightBytes through reserveBody and releaseBody while they arrive. That reservation is made when the head is read, so a declared length holds its share even if no byte of the body ever comes. Nothing limits connection count or idle time. Every framing rule (chunk sizes, conflicting lengths, HTTP/1.0, HEAD) is our own code to get right.

Rather than keep growing that parser, I am moving onto GNU libmicrohttpd. It already handles keep-alive, chunked bodies, one request at a time per connection, "Connection: close", HTTP/1.0 and HEAD without a body. It also gives us a connection cap, a per-connection memory pool and an idle timeout, and it refuses ambiguous framing (two lengths, a length plus chunked, a malformed header line) with 400 and a close. Qt HttpServer stays ruled out for the reasons the header already records: out-of-order pipelined answers, no size limits, and a crash on late answers. So the header comment gets rewritten around the new library rather than the old one.

The cost is threading. The library reads on its own thread, while the handler must still run on the thread that owns the server, with the raw target and method. So Responder can no longer point at a QObject. It will share a ticket with the daemon side, and the first send wins across copies. I also need to decide what happens when every copy is dropped unanswered. The library would otherwise keep that request waiting indefinitely, and idle timeout does not apply while a request awaits its answer. So the last copy going unanswered closes the connection. HttpServer keeps a shared daemon plus the address, port and error string, probably for listen and its accessors. dispatch stays, and the two budget functions and m_bodiesInFlight go.

New constants: maxConnections at 800, lowered when the process may open fewer files; idleTimeoutSecs at 20; and connectionMemoryBytes at 128 KiB, sized for a head of maxHeaderBytes plus the library's records of it. A head over the limit will now be answered 431 rather than 413. The budget will count bytes a large body has actually sent. When it is full, a client that sent "Expect: 100-continue" hears 503 with Retry-After straight away, and one that does not hears it after sending its body.

Some behaviour shifts, and the tests have to follow it. The library stores a record per header field in the connection's memory. A query of thousands of tiny fields therefore no longer fits, so the budget test should use fewer fields of 500 bytes each. A request line of one bare word is closed without any answer, so the malformed-request test should send a line naming a non-HTTP version, which gets 400. The in-flight test should pin down several things. Bodies that declared the whole budget but sent little still let a 200 KiB post through. Once they have sent all but one byte, a new large body is refused, both with Expect and without. Small bodies are still taken meanwhile. Finishing one body and aborting another frees room for two more.

Besides this header, the implementation file, the build dependency on the library and the record-budget test all need work. The Responder's isPending wording changes to "not yet answered, nor dropped", and any callers relying on client presence probably need a look.